The shared fuzz support header only serves readers that take a single file and exit through RunExit. Several targets cannot be written with it. Some tools, such as norax-compare, read several files from one fuzz input. norax-net fails through Failure and reports what it read on standard error, so every fuzz run floods the log. The shared helpers should cover these targets too: one input split into a fixed number of files, and norax-net's error output kept quiet while it is fuzzed. The header's description should also say how the targets are built and replayed.

Today the header gives each target a scratch folder, a console on string streams, and run_reader, which aborts if the reader ends with a RunExit carrying no message. That fits the single-file readers. A target that needs two or more files would have to split the input itself. A norax-net target writes its diagnostics to std::cerr, which libFuzzer shows unfiltered. I want the splitting and the quieting written once, here, instead of copied into every target.

For quieting I use a small RAII guard that swaps std::cerr's buffer for an ostringstream and puts the saved buffer back in its destructor. It is non-copyable so the restore can't happen twice. Scoping it to the call keeps the fuzzer's own output intact. For splitting I use a separator line "\n@@\n", which a mutator can easily find or make. files_of returns exactly `count` views into the input. It cuts at most count−1 times, the last file takes the rest even if it holds more separators, and when the input runs out early the remaining files are empty, padded by resize. Returning string_views avoids copies, but the caller must keep the input alive while it uses them. An empty input yields count empty files. With count 0 the loop never runs and resize drops the one pushed view, so the result is empty.

The header comment also has to say which exit each tool may take: RunExit for the run and norax-compare, Failure for norax-net. It should also say that the same target source builds as a libFuzzer fuzzer or against a replay main as a ctest case. I still need to check that run_tool exists for the Failure path. A test should pin down files_of: fewer separators than count, more than count, a trailing separator, and an empty input.